Reading and writing large grid files is slower than it needs to be, because the data reaches the system in small row-sized pieces. Grid input and output should move data in large blocks, so big grids load and save faster. Other files should behave as they do now.

Today AtomicFile opens its temporary file through create_temporary and leaves the FILE* with the C library's default buffering. GridReader does the same with fopen. Each row of a grid goes through fread or fwrite. With the default buffer size, large grids probably cost a system call per row or so, which outweighs the copying. I want grid files to move in 256 KiB blocks, set with setvbuf and _IOFBF. I keep the size in a single inline constant next to GridReader so that the reader and GridWriter share it.

I give AtomicFile an optional buffer size. The default of 0 leaves the library default alone, so logs, tables and command files are unchanged. Only GridWriter asks for the large size. The buffer is owned by a unique_ptr member and has to outlive the stream, so I declare it before f_. Members are destroyed in reverse order, which means the buffer goes after f_. Still, the destructor probably closes f_ explicitly, and that needs checking. setvbuf has to be called before any I/O on the stream, so it goes right after the file is opened. A test should pin down that multi-block grids still round-trip correctly, including a short file that raises the RunTimeError for the missing row.